Several CLI test files each define their own private helper that runs the command-line tool with `--home` and a test's program folder. The timeouts differ between these copies. A long-running CLI process in tests also lets us wait only for text on stderr, never on stdout. We want one shared way to run the CLI against a home folder, and the ability to wait for expected stdout text while the process runs, without losing that output when it is finally collected.

Today the shared test header offers `runCli(args)` and `runCli(args, env)` with a 60000 ms default. Each test file wraps these with `--home` in its own local `runCli`, and the copies drift: one passes 120000, another keeps the default. I add the home-taking overloads to the shared header with a 120000 ms default so the tests can drop their copies and pull the helper in with a using declaration. The env-less overload falls back to `cliEnvironment()`.

For `CliProcess`, `waitForErr` only drains stderr into `m_err`. If I add a stdout wait that reads `readAllStandardOutput` inside the loop, those bytes no longer reach `collect`. So I keep an `m_out` buffer next to `m_err` and pass both into `collect`, which prepends them. Both waits share one private `waitFor` that drains both streams on every pass, so whichever one is called, nothing is lost. `finish` clears both buffers. A test should check that text awaited on stdout still shows up in `finish()`'s `out`.